Deleting an account together with its links can leave a half-done change on disk. If the disk fails partway through the link tables and then also refuses the undo, the memberships are gone while the account and its other links remain. The window can only report that some links "could not be put back". Any cut to the delete should leave the account and all its links either all standing or all gone. A reported failure should leave everything standing, and a later account with the same login should never inherit stray links.

Today the account delete works through the link tables one at a time. When a fault hits in the second table and the undo is refused as well, the membership rows are already gone. The website link and the account remain. The existing case in ReportMatchesTheDiskForEachFault records this: the "second table, links" row expects 2 links left and the message "was not deleted; 2 of its links were and could not be put back". The report is honest, but the disk is inconsistent, and nothing repairs it later.

The cause is that each table's change is undone on its own, so a refused undo strands whatever already went. I want a journal that names every table the delete touches. If the commit is cut, the next open of any one of those tables puts all of them back. Then the second-table case should expect all 4 links to remain, with no message. The loss can be undone at the next open instead of reported as permanent. The other route would be better wording, or a retry of the undo in place. Neither helps when the process is killed or the disk stays full, so the recovery has to happen at open time.

The single faulted cases do not prove much, so I also want a test that cuts the delete at every step of its commit. First I run the delete once under a counting record I/O to learn how many steps there are. I expect at least 8: writes and flushes across users, members, userwebsites and userprograms. Then for each kind of cut (killed, a write failing once, a disk that stays full) and each step, I rebuild the folder from scratch and run the cut. After that I open only one of the four tables first, trying each in turn. The order matters, because recovery must work whichever table the next caller happens to touch.

The checks after each cut are these. If bob exists, all 4 links stand; if not, none do. If the delete raised an error, bob must still exist, so a reported failure never removes the account. Alice is always untouched. No journal remains on disk. When bob is gone, I add a new bob and check it holds 0 links, which catches orphan rows that would attach to a reused login. The kill cut runs in a child process, which is probably why the file now needs sys/wait.h and unistd.h.

The edge cases are a cut on the very first or very last step, and the journal flush itself failing. In the first case nothing should change; in the last, everything should. A step landing inside the journal write must not leave a journal that later undoes a finished delete, or one that half-applies. Opening the table directly, through a record file sized like the others, checks that recovery lives in the open path rather than in the delete code.

Other callers need the same treatment. The rename in the user editor and the rename and delete in the catalogue windows rewrite several tables too. They probably want the same every-step test using the same cut helpers. The catalogue version may skip the kill cut if it cannot fork inside the UI harness.